The waiting window's commands (program end, boss key, back to the foyer, stopping the lobby's timer, asking whether the lobby is up) are a loose bundle of optional callbacks copied into the window. They should be one overridable set of commands that the window only refers to, so the network table can supply them directly and tests can count them. The help tests must keep building and behaving the same.

The F1 help test builds a waiting window for host and client by handing `Wartefenster` a fresh `Wartebefehle{}`, which the window copies today. Once the window takes the commands by non-const reference and keeps that reference for its whole life, a temporary can no longer be passed: it would not bind, and it would not live long enough anyway. So the test needs a named `Wartebefehle` object that outlives every window the cases create.

I declare it beside the other fixtures at the top of the test, before the `warten` lambda, which captures by reference and so reaches the same object for both host and client. A default-constructed `Wartebefehle` probably does nothing for each command and reports the lobby as closed. That matches the old empty callbacks, so the help topic the test expects for the waiting window should not change. Other tests that build waiting windows need the same treatment. The test should still pin down that F1 opens the expected topic for the waiting window on both sides.